Several test files each define their own fixture with a temporary folder, program settings, a list and the adding object. Some also keep their own scripted-questions helper. The copies drift apart and make every new test longer. I want one shared fixture that each of these tests builds on, so they only add what is particular to them.

In this test, the Okoli struct holds its own QTemporaryDir slozka, a Nastaveni_programu, a Seznam built from the settings, a Pridavani p built from both, and a Skriptovane_otazky otazky. After the first four come the Uloha_stahovani, then otazky, then the Zkusebni_pridat_f dialog that this test actually cares about. Another test repeats the same first four members nearly word for word. That repetition is the smell. The helpers in support/ already pull out things like servers and folders, so a shared base is the obvious next step.

I'll make Okoli derive from a common Okoli_pridavani in support/okoli_pridavani.h. The base has to declare slozka, nastaveni, seznam, p and probably otazky, in that order. Member order matters because uloha and dialog are built from seznam, nastaveni and p, and uloha takes p by pointer. Base members are built before the derived ones, so those references stay valid. Once the base is in, the QTemporaryDir and skriptovane_otazky includes can go. I still need to check that otazky really lives in the base, because this test uses it. The existing dialog tests should keep passing unchanged, and that is the check.